Several window tests each carry private helpers for reading the screenshot: the green bounding box in the skirmish test, the turret and barrel readers, the ant scene matcher, and inline earth and moon checks. These copies drift apart and cannot be reused. The wanted outcome is one shared place for these picture readings that every window test can draw on, so each test file keeps only its own logic.

In this test file, an anonymous namespace holds a Box struct and green_box, which scan every pixel of a WindowShot for GREEN and return the min and max corners. The box starts at INT_MAX/INT_MIN, so empty() is true when no green pixel is found. Nothing about that is specific to this test, and the other window tests keep similar readers of their own. I plan to move Box and green_box, unchanged, into a shared window_readings header, include it here, and delete the local copies. The other tests get the same treatment for their barrel, ant and earth readers.

I am keeping the names and the behaviour exactly as they are, so the calls later in this file keep working. Anything that remains local, such as text_in_band, has to stay inside the anonymous namespace. A shared header must not declare these functions in an anonymous namespace of its own, or every test would compile a separate copy. It also has to pull in what the bodies need, such as climits, algorithm and the GREEN colour. The tests themselves pin down the behaviour: they should pass exactly as they do now, including the case with no green pixels, which returns an empty box.